The voice ranges (speaking rate, pitch, volume and the all-pass constant, 声質) are each written down twice today: once in VoiceSettings and once more as the preference rows' constants. The copies are kept in step only by a row of static_asserts in another file. Each change to a bound therefore has to be typed twice, and the check exists only to catch the second copy. The ranges should be stated once and shared by both. What the user sees stays the same.

Right now VoiceSettings declares its own literals: rate 50 to 200 with default 100, pitch -12 to 12 with default 0, volume 0 to 100 with default 100, kVoicesOwn as -1, and all-pass 20 to 80. The preferences header repeats the same numbers under different names, kMinVoiceRate, kVoicesOwnAllPass and so on. A block of static_asserts in the voice-preferences source compares the two sets. The duplication is not a bug yet, but it is only held together by that assert block. Some of the asserts are also indirect: the default volume is checked against kMaxVoiceVolume, and the default pitch is checked against zero.

The code suggests two fixes. One is to make the preferences header derive from VoiceSettings. I don't want that, because the preferences layer would then depend on the operation-level settings struct. So I'm putting the numbers in a small header of their own, reslib/VoiceRanges.h, in a voiceranges namespace. It holds kMinRate, kMaxRate, kDefaultRate, the pitch, volume and all-pass bounds, and kVoicesOwn. Both VoiceSettings and the preferences constants alias it. The existing names stay, so callers don't change. Once both sides take their values from one place, the static_asserts say nothing, and I'm dropping them.

The new header has to hold exactly the current values, and the build system may need to list it, so that still needs a look. A test should pin the bounds, rate 50–200 and pitch -12–12 among them, and check that kVoicesOwn is still -1 and outside the all-pass range. The preference rows should still clamp or reject values outside it. Reading a stored all-pass of -1 should still mean the voice's own value.